Some host-option tests write scratch files under fixed names in the shared temporary folder: the sound WAV in HeadlessRunsNeverOpenTheSoundDevice and the pad script in AScriptFileDrivesThePads. When test runs go on side by side in separate processes, they collide on these files and fail at random. Each process should get its own file so the tests stay reliable under parallel runs.

Today the WAV path is TempDir plus "zevo_host_sound.wav", and the pad script path is TempDir plus "zevo_pad_script.txt". Both names are constant. Two processes running these tests at the same time write the same file. One of them can rewrite or read the other's pad script, or clobber the other's WAV, while the other is still using it. The sound fixtures elsewhere had the same problem. They keyed the name on the test name, and that does not help when the same test runs in two processes at once, which is probably why they are moving to a shared scratch_wav helper.

Here I append the process id from getpid to each name and include unistd.h. The error-screen tests get the same treatment. A per-test-name suffix alone is not enough, because the clash is between processes running the same test. I keep the extensions so the WAV writer and the "@"-prefixed ZEVO_PAD_SCRIPT handling see ordinary files. Whether these files are removed afterwards still needs a look. The tests should keep passing when two copies run side by side.